The form class cannot deliver timer ticks to the timers that belong to it. It also cannot pass files dropped onto the window to the application. Looking up a control by name and type silently gives back a wrongly typed pointer when the control is of another kind. The main window needs timer ticks and dropped files delivered, and a type-checked control lookup.

Today TForm::FindAs does a static_cast on whatever Find returns. If a name refers to a control of a different kind, the caller gets a bad pointer and no sign of it. A dynamic_cast gives null in both the missing and the mismatched case, so callers can check once. That matters now that the main window probably binds many members by name. TTimer holds a reference to its form and a numeric id, but the form does not know its timers. WM_TIMER probably falls through Dispatch unhandled, and nothing handles WM_DROPFILES either.

I'll keep a plain vector of TTimer pointers on the form, with AddTimer and RemoveTimer. The timer constructor registers itself and its destructor unregisters, after killing the OS timer. Because the form stores raw pointers, copying a timer has to be deleted. Dispatch matches wp against each timer's Id and calls its OnTimer. An unknown id falls through to the default. For drops, I'll add a std::function member taking the HDROP. When the handler is set it owns the drop, so the form must not call DragFinish itself. Tests should check that FindAs returns null on a kind mismatch, that a destroyed timer no longer receives ticks, and that the tick is routed by id.